The benchmarks no longer build. Headers have moved under core/ and gui/ prefixes, and the bench sources still include the old paths. Each benchmark also fills the WAVE format fields one by one when it writes its test file. The benchmarks should compile again and describe the PCM format the same way the library does, so they stay in step with the reorganised sources.

This oscilloscope/canvas benchmark includes audio/, common/, signal/ and tools/ headers by their bare paths. Those headers now live under core/, so the includes have to gain that prefix. Its LongFile helper also sets formatTag, channels, sampleRate, byteRate, blockAlign and bitsPerSample separately. byteRate and blockAlign are derived values, written by hand here as 176400 and 4. That repeats arithmetic that WaveFile's SetPcmFormat already does from rate, channels and bit depth. I'll call SetPcmFormat(44100, 2, 16) instead, the same call the other bench files get. That keeps one source of truth, and a typo can no longer produce an inconsistent header.

The other benchmark files get the same include updates, and those that write a test file get the same format update. The spectrum benchmark also wraps the file in WaveFrameSource before calling analysis.Run, but this file doesn't use that path, as far as I can tell. The test here is that the benchmark builds and that the generated 60-second file opens as 16-bit stereo 44.1 kHz, the same format as before.